When a make run from the command-line tool (qmxmake) fails on a compile error, the tool prints only the error message, or "The make failed.". It leaves out the statement at fault and where the editor would land on it, such as the Always window, a bubble's entry or repeat code, or a transition's condition, and the line. That makes headless failures hard to find.

Separately, `--stamp` accepts any six numbers, like "13/45/2024 25:61:99", and writes them into the project file and the memory image. Malformed stamps should be refused with a clear message, with exit status 2 and nothing written.

Today the tool's `--stamp` handling runs `sscanf` with "%d/%d/%d %d:%d:%d" and copies the six integers into a `std::tm`. Anything that yields six ints is taken. That includes month 13, day 45, hour 25, "9:5:7", a two-digit year, "+3" or "-3", trailing text like "pm", and extra spaces. The fields then go through `Compile_Stamp` into the project file's `.CompileTS` and the memory trailer, so a garbage stamp lands in outputs that are meant to be compared byte for byte. A stamp `sscanf` cannot parse at all falls to `usage()`, which gives no hint about what was wrong. On a failed make, the tool passes `result.Message` (or "The make failed.") to `printMessages`, and that is all. The driver knows more: the windowed make opens the window and selects the statement. Nothing carries that to a headless caller.

For the stamp, I want one strict reader that matches what `Compile_Stamp` writes. I'll add `MakeDriver::Read_Compile_Stamp` next to it rather than tightening the `sscanf` in the tool, so the format is described in one place. The rules are these:
- Month, day and hour with or without a leading zero, but no more than two digits.
- A four-digit year from 1 to 9999.
- Minutes and seconds always two digits.
- A real calendar date, with 29 February only in a leap year.
- A time from 0:00:00 to 23:59:59.
- Exactly one space between date and time, and no signs or trailing characters.

On success it fills the `tm`, and `Compile_Stamp` rewrites it in canonical form. So "3/7/2024 09:05:07" is written as "03/7/2024 9:05:07". On failure the tool prints a message naming the given stamp and the expected form, then exits 2 before loading or writing anything. The stamp text goes through `TextConv::ShownMessage` for display. The `<cstdio>` include goes away.

For compile errors, I'll give `MakeResult` a `Where` string. For a make with no window, it holds the statement and where the tool lands on it, one per line ("Y = ZZZ", "In the Always Bubble window, line 2."). It stays empty for anything else. The tool appends it after the message with "\r\n". Those locations should be found by the same steps the windowed make takes, not by a separate guess. A bubble error names the sequence, the bubble's caption and the code box. A transition error names both bubbles and the condition box ("Transition to Drain when"). An unreadable #INCLUDE points at the including line. A line inside an included file, below the Always code's last line, has no window place, so it is reported only by its box's text with no location line. `MakeResult` gains a two-argument constructor so existing brace-initialised returns keep working. `fail` probably needs an `atPlace` flag telling whether the make opened the window where the failure lies. The progress-window tests for refusals that open windows depend on that too.

Edge cases to pin down: 30 February and 29 February 2023 are both refused, while 29 February 2024 is taken. 31 April, day 0, month 0 and year 0000 are refused. So are 24:00:00, minute 60 and second 60. Leading and trailing spaces, double spaces, dashes instead of slashes, "T" between date and time, and a five-digit year are refused. The empty string and a date with no time are refused as well. The bounds 01/1/0001 0:00:00 and 12/31/9999 0:00:00 are taken.

The tests are end-to-end through the tool. For every refused stamp: status 2, the exact message, and the directory left holding only the untouched project file. For each accepted stamp: status 0, the canonical form in `.CompileTS`, and in the .MEM after "++" followed by a NUL. For compile errors, a generated project with an Always section and a two-bubble sequence "Pump" (Fill, Drain) gets one error per case: the Always code, Drain's entry code, Fill's repeat code, the transition condition, a missing include, and a bad line inside BAD.INC. Each case checks status 1 and the exact text on standard error.